The drag-repaint benchmark doesn't measure what a real drag costs. After each pointer move it forces a repaint of the whole viewport. In real use only the area the move invalidated gets painted. That inflates the timings and hides whether the tool's partial-update path works. The benchmark should time the repaint the move itself requests, and it should make it visible when a run painted nothing.

Right now BM_DragRepaint presses the mouse on the viewport. Each iteration sends a MouseMove to a new point and then calls client->repaint(). That repaint covers the whole viewport no matter what the tool invalidated, so the number mostly reflects a full-frame paint at the chosen zoom. It says little about the drag itself. The move handler probably calls update() on a limited rect, and that is the cost worth seeing. To measure it, I let Qt deliver what the move posted. I flush posted events with QCoreApplication::sendPostedEvents() and then processEvents(), so the pending update is painted before the next move rather than coalesced across iterations.

The risk is that a regression leaves the benchmark silently timing nothing. Examples are a tool that no longer calls update(), or a platform where the paint doesn't happen through processEvents. So I install a small event filter on the viewport after the initial full repaint. It counts QEvent::Paint and I report the count as a "painted" counter. A count near the iteration count means each move produced a paint, and zero exposes a hollow run. The filter returns false so painting proceeds normally, and it lives on the stack for the benchmark's duration. The release, undo cleanup and zoom reset stay as they are.